When a cabinet is part of a single beam, its coverage map is wrong. The map is drawn as though the cabinet played dry. It leaves out the beam FIR that the cabinet's source is filtered through, and it leaves out the beam's latency. The microphone/graph path already applies both, so the map and the graphs disagree for beamed cabinets. The map should scale and rotate each band by the source's beam FIR response and add the first beam's latency phase, on the same frequency conventions the stored beam designs were tuned with. A test should pin this down.

Today `SourceDspResponse` builds each source's per-band magnitude and phase from the cabinet's own DSP only. The map path then uses that. Nothing there looks at `SingleBeamList` or at the source point's `BeamFIRResponseMg`/`BeamFIRResponsePh`. The microphone path in `SourceTerm` does look at them. It multiplies by the beam magnitude and adds the beam phase minus 2π·f·latency/sampleRate. So a beamed cabinet looks identical to an unbeamed one on the map, even though it sounds different at a microphone.

I plan to fold the beam into `SourceDspResponse` itself, through a small helper that runs after the existing loop. Doing it there means every consumer of the per-source response picks it up, and the kernel needs no changes. The lookup has quirks that I have to keep so the result matches what existing designs expect. The FIR bin is the grid point one below the band frequency (`PointBelow`), taken on the cabinet's grid, which is the cabinet's `DSPSpace` if set and otherwise the model's. The latency term, however, uses `DSPSpaceForGraphs`' `FreqDraw()` at that same index, over the graphs' sample rate, with the first beam's `SampleLatency`. That mix of grids looks odd, but the stored designs were tuned against it, so I'll write a comment saying so rather than "fixing" it.

The helper has to return early in a few cases: no beams, no project, no graphs space, a source index out of range, empty response arrays, an empty draw array, or a non-positive sample rate. The bin index gets clamped to the shorter of the two response arrays and then to the draw array. Both paths should use the same 2π constant, so I'll move the latency constant out of the microphone file into the shared constants header as `kTwoPiDouble` and use it in both places.

For the test, I'll create two identical cabinets on an omni model at the same spot and attach a beam with latency 10.5 to one of them. I'll give that cabinet's source a flat 0.5 magnitude and a phase ramp, then compute both maps. For every average band and a sparse set of pixels, the complex ratio of beamed to plain should equal 0.5·e^{i(ph[b] − 2π·draw[b]·10.5/rate)}, with b one grid point below the band, clamped at zero. At the end I'll clear the beam list, because the beam is a stack object.